When the app quits, it only asks the printer server to stop and then exits without waiting. Quitting should stop the print service promptly, within a few seconds, and clean up what it leaves behind. Any print jobs that could not finish should be named in the app log, where users look, instead of vanishing silently.

Right now applicationWillTerminate calls papplMainloopShutdown and returns at once. Nothing waits for the main loop to end and nothing reports what happens to pending jobs. With PAPPL 1.3.1 the loop can keep running for up to a minute while any job is active, held ones included, so the process may exit mid-shutdown. It also leaves the control socket behind. A plain wait on the loop would block the quit for that minute, which is not acceptable either.

So I want the delegate to call a stop function in the printer service. That function asks the loop to stop and waits a bounded time, three seconds by the constant I plan. It removes the leftover socket and returns the jobs still active, each with its ID, name and job-state string. The delegate then logs each one through AppLog. This lets the delegate drop its direct pappl include.

The service side needs life-state tracking under a mutex and condition variable. It also has to clear the printer pointer in the delete callback, since the library may free it.

Edge cases: the service never started, it has already ended, or a job has no name. A test should check that the quit returns within the bound while a held job exists, and that the held job is reported.